Following the last log currently requires the whole shared application data, and it tallies only over a selection text. Follow mode should run over the loaded log and the site configuration on their own, like the range-periods window and the reports. It should also honour a time range as well as the selection. This matters so follow output agrees with a ranged report and no longer depends on the shared tables.

Today FollowLastLog takes a TallixData reference, which bundles the loaded logs and the site tables, plus a selection string and the path of the last log. For each new call-end line it writes a row tallied over the selection with the lines before it. Other parts of the engine are moving off that shared data. TallyRangePeriods and FormPeriods now take a LoadedLog and a SiteConfig separately, and the test helpers build a LoadedLog and a SiteConfig instead. So this header should stop including shared_data.h and pull in loaded_log.h, site_config.h and time_range.h. Follow has no way to restrict to a range today, and a ranged report followed live would disagree with it.

I bundle the log, config, selection, range and path into one request struct of references, rather than growing FollowLastLog's parameter list past seven. The log stays a mutable reference because the followed lines are appended to it, and the comment should say so. The other fields are const. The exit codes, the "beyond kept limit" result with its single warning on `err`, and the visible escapes on a terminal stay as described. Callers and the implementation still need a look. A test should pin down that new lines outside the range are not counted, that appended lines appear in the log, and that the beyond-limit warning is written only once.